The step view has no prepainted artwork. The editor needs a step sheet for each of the three models (MC-202, Bassboy, TB-303), painted by the skin painter and embedded like the other skin pictures, so the step view can copy its cells from skin art.

Today the skin asset header lists sixteen pictures in the SkinAsset enum, with matching file names in skinAssetFiles. skinAssetCount sizes that array and closes every switch over assets. I am adding three entries: mc202Steps, bassboySteps and tb303Steps, with file names mc202_steps.png, bassboy_steps.png and tb303_steps.png. They go just before skinAssetCount so the existing indices keep their meaning, and the header comment needs to say nineteen. Keeping the enum order and the file array in step matters, because code looks names up by casting the enum value to an index. The build probably embeds each file as name_png, following the existing rule.

Elsewhere, paintSkinPicture has to handle the new cases by calling paintStepSheet for each model. EditorArtwork gets a stepSheet accessor that maps the model onto these three assets. The picture test should check each sheet's size against stepview::sheetWidth and sheetHeight. It should also check that each lit strip differs from its off strip only at every step's gate LED, accent and slide tie, so that copies leave no seams.